On a dumb terminal (TERM=dumb, as in an editor's shell buffer or some CI consoles), `tolva check` still writes colour escape sequences. Such a terminal cannot interpret them, so the user sees raw escape text mixed into the report. The progress line has the same problem, because a dumb terminal cannot erase and redraw a line. Colour should appear only on a real terminal that is not dumb, and only when NO_COLOR is unset or empty. The plain output in the dumb case should match the NO_COLOR output.

Today the style for standard output turns colour on when standard output is a terminal and NO_COLOR is unset or empty. TERM is never consulted. A tmux pane with TERM=dumb still counts as a terminal, so the escapes go out and show up as literal text. I will add a third condition to `TextStyle::for_standard_output`, which is that TERM is not "dumb", and update its comment to match. I am keeping this in the one place that decides colour, not in each caller that paints, so every command stays consistent. The progress line needs the same rule because it redraws by erasing. I want it suppressed on a dumb terminal as well, and that decision probably lives in separate code that still needs a look.

The terminal test file's header comment should state the new rule. The test that covers cases without colour should be renamed to include the dumb terminal. Its new case runs `env -u NO_COLOR TERM=dumb tolva check -q broken` in a pane, so NO_COLOR is explicitly unset. That pins the cause to TERM alone. The case expects the screen to equal plain_quiet exactly, the same text NO_COLOR=1 gives. The existing NO_COLOR= run stays alongside as the coloured contrast. I am only matching TERM exactly equal to "dumb", not an empty or unset TERM.